The lost-volume recovery test doesn't follow the project's formatting conventions. Its include block puts gtest and the standard headers first, set off by a blank line, and its closing namespace comments use two spaces before the slashes. It should match the rest of the codebase so formatting checks stay quiet and diffs stay clean.

Right now this test file opens with gtest/gtest.h, then filesystem and fstream, then the project headers under advscan/ and tests/support/. The closing namespace comments for the anonymous namespace and salvex use two spaces before the slashes. That reads like an older style. The project's formatter probably sorts project headers first and puts system and third-party headers in one group after them, with a single space before trailing comments. I should confirm that against the formatter config before relying on it.

Running the formatter over the file is better than hand-editing, so the output matches what a later format check produces. That means filesystem, fstream and gtest end up in one sorted block after the project includes, and both namespace closers get a single space. Nothing in the test body changes. Moving the includes is harmless here because every header should be self-contained. The check is simply that the test still builds and passes, and that the formatter reports no further differences.